The main window does not yet have tests for several behaviours users depend on. A frame should appear at its offset on the animation's screen, and the moving picture should cover it exactly. The remembered frame size and frame window height should be restored at startup and saved again at exit. Panels should be enabled only while a document is open. Menus should lock during playback. Add Frame should accept every file type its filter lists. The panel and inspector should follow the active document and undo. Paste on the comments page should add a comment. Empty frames should get no strip cell.

The frames test file already covers drag and drop between documents, down to the "Drag and Drop Image" history caption. Many other main-window behaviours are still untested. These are the behaviours that show up when the window is split into a tabbed client area, a frame strip, a property panel and a floating inspector. I want one test per user-visible promise, built on the existing fixture helpers: OpenMain, Path, Gif, FindAction, SharedImage and the messages_ recorder.

The first promise is geometry. The document view should be the size of the animation's logical screen, and the frame should sit at its own offset inside it. The realistic animation gives a known case: frame 1 is 8 x 6 at 3,2 on a 16 x 12 screen. I also check the status text, and check that changing the frame's left offset and calling ShowFrame again moves the frame rect. During playback the "imgAni" widget must fill the view's rect, or the moving picture would jump relative to the still one.

The second test covers settings and enablement. I seed FrameSize and FrameWindowHeight before opening the main window and expect the strip and "pnlFrameTab" to use them. pnlFrame and pnlAnimation should be disabled with no document, and pnlFrame enabled once one opens. Each View > Toolbars item should hide and show its own toolbar. While playing, the File, Edit, Tools and Window menus must be disabled and Animation must stay enabled. All of them must come back after Stop. For Add Frame I try jpeg and tiff spellings, but only when QImageWriter can write that format, so the test does not fail on a build without the plugin. Finally, picking 128 x 128 in the Frame Size menu must be what gets written at close. Freeing the last document must disable pnlFrame again.

The third test is about following the active document. I open two files, one playing three times and one looping forever. The panel's loop radio buttons and txtLoop must switch when the active subwindow changes. The inspector's title must carry the file name. The edge case I care about is undo of a transparency change typed in the inspector. The cell must show the restored "No", and the drop list must not pop open on its own after the refresh. FileNewExecute must clear the inspector's title and cells, and leave pnlFrame disabled.

Paste needs a clipboard holding only text. I write a small IClipboard that installs itself through SetClipboard and restores the previous one on destruction, so other tests are unaffected. With the inspector's comments tab current, Paste should record "Add GIF Comment" and add no frame.

Last, a GIF with a comment after the last picture reads back as a fourth, empty frame. The strip should show only three cells, while the frames combo lists four entries: three frames plus "Select All". Moving frame 2 left must not bring the empty cell back. The window-side code for tabs, the menu list and the export paths is changing alongside this. Anything these tests expose there is probably fixed in those files rather than here.